The virtual modem always sends each reply in a single write. A real FTDI USB adapter may deliver a reply of four bytes or more in two pieces, separated by up to its latency timer. Because of this, host code that treats whatever it has read as one complete reply is never tested against split replies. I want a command-line option for gsmprog-vmodem that makes it split replies the way an FTDI adapter can. The option should take either a fixed gap in milliseconds or random splitting. The host should also be able to learn the latency that matches the chosen setting, so it can allow for it.

At the moment `PtyLine` is default-constructed, and `Send` pushes the whole reply through a single write loop that polls for up to 10 ms when the master is busy. `RegisterVirtualCable` gets only the directory, the serial and the slave path. I'll parse a new text option, probably into a `ReplySplit` that accepts either a number of milliseconds or "random" and reports an error through `Usage`. The line will use it to cut a reply into two writes with a pause between them. That pause has to stop early when the stop signal arrives, otherwise shutdown could be delayed by the full gap. So the line needs `stopSignal`, and I'll check the flag in 10 ms steps, both while sleeping and inside the write loop. I'm deliberately not inventing a separate writer thread; splitting inside `Send` keeps each reply in order.

The host also needs to know how long it should wait for the second half. A real cable exposes a latency timer, so the modem will write a "<serial>.latency_timer" file next to the cable link, holding the split's `LatencyTimerMs`. The file must be written before the symlink is created, so a host never finds the link without it. It must be removed when no split is asked for, and removed on unregister only if the link is still ours. Tests should check that the file holds the number followed by a newline, that `ListVirtualCables` does not count it as a cable, that a stale link pointing to our own device gets reclaimed, and that an unregister which is not ours leaves the file in place.